The value table tests cover texts that differ in one byte, but nothing checks what happens when distinct values land on the same hash. If the table ever trusted the hash alone, or compared too little of a value, unrelated strings would merge and their counts would be wrong, and no test would catch it. I want a test showing that values sharing a hash stay separate. Equal values from different string objects must still merge, with correct logical and physical counts, for both table variants.

The existing test, TextsDifferingInAnyOneByteAreDifferentValues, runs both value_table and counted_value_table through texts that differ by a byte. Those texts almost certainly get different hashes from text_key, so the path where two keys share a hash and the table must fall back on length, head bytes and the remaining bytes probably never runs. That fallback is where a short-circuit bug would hide. Values that differ only past the stored head, or only in the last byte, or that are prefixes of one another, are the risky cases.

I don't want to hunt for real hash collisions, which depend on the hash function. Instead I build each key with text_key and then overwrite key.hash with a fixed constant, so every entry collides. The value set covers the empty string, one byte, "abc" against "abd" (same length, different last byte), "abcd" (a longer value sharing a prefix), texts of exactly value_head_bytes and value_head_bytes + 1, a 40-byte text, the same text with its last byte changed, and its 39-byte prefix. Each value is added twice from separate exact_text objects, so the table has to merge by content, not by pointer. Because every key's hash is overwritten with 0x5EED, everything is forced into heavy collision.

The test should pin down four things. The table size must equal the number of distinct values. Every entry's logical count must be 4, from two adds of 2. When Table::counts_physical is true, physical must be 2. The sorted set of seen texts must equal the sorted inputs. Sorting needs <algorithm>.